Startup stalls on sound today. The first sound load opens the system's output on the game thread, and only afterwards decodes the file. On systems where finding an audio device is slow, that search adds to the time before the game appears. The wish is for a program that will play sound to be able to start the output search early, so that it runs while the window opens and the pictures load. The first sound operation should then pick up the result. The format must stay the same, and so must the silent fallback with its single stderr line.

Right now LoadSound calls StartedOutput() before anything else. StartedOutput creates the platform's AudioOutput if there is none and then calls Start, which opens the system output. After that, ReadSound decodes the file and converts it to the output's rate and channels. That order means the device open and the decode run one after the other on the game thread. I want a PrepareSoundOutput entry point. It gets the current output without starting it and calls a new AudioOutput::Prepare. If the output is not yet started, Prepare hands kDefaultAudioFormat to System::PrepareAudio, so the system can begin the search on another thread. Systems that open at once keep the default, which does nothing. To allow this I split StartedOutput into a CurrentOutput helper that creates the output and a thin wrapper that also starts it.

In LoadSound I also reorder the work. I decode with ReadSoundFile first, while a prepared open may still be running, and only then call StartedOutput, which waits for that open. Conversion then uses ConvertSound with the format the output actually got. Conversion cannot happen earlier, because the rate and channels are only known once the output is open. A failed conversion must clear the pcm so the existing error path reports it. Things a test should pin down are that LoadSound without any preparation behaves as before, that a prepared output ends up with the same format, and that the no-device case still gives the silent output.